Checking a large stock file in the import dialog freezes the window. Only a wait cursor shows until every row has been worked out. The user cannot see how far the check has got and cannot stop it if they picked the wrong file or mapping. A long file should show how far the check is and should be stoppable. A stopped check must leave everything unchanged and offer nothing to import, and the dialog should say so clearly. Trying to import a plan from a stopped check must not change the stock either.

Today planStockImport sends the mapping either to planShowResults or to planAnimals. Each of these walks table.rows in one loop and builds an ImportRow per row. The dialog's replan() sets a wait cursor around the whole call. Nothing reports progress, so the UI stays blocked until the loop ends, and a wrong choice on a big file means waiting it out.

I'll give both planners a progress callback, passed through from planStockImport. It is a std::function that takes the number of rows done and the total, and returns false to stop. The header needs the type, a defaulted parameter so existing callers still compile, and a `cancelled` flag on ImportPlan. Calling the callback on every row would be wasteful, so a small helper, goOn, asks it only when `done % 2048 == 0`. An empty callback always means "go on". Row 0 counts as a multiple, so the first report comes before any work, and a cancel pressed early is seen at once. When the callback says stop, the planner returns a fresh plan with only `cancelled` set and no partial rows or records. Half a plan would look importable and misleading. I check at the top of the loop rather than after the row because that also covers an empty tail. I prefer this to running the planning on a thread: the planners read the StockDocument, and keeping it synchronous avoids any shared-state questions.

importStock must refuse a cancelled plan as a second line of defence. An empty cancelled plan has no errors, so the hasErrors check alone would let an empty import through. It returns a message saying nothing was imported. In the dialog, a QProgressDialog replaces the wait cursor. It is window-modal with a minimum duration of 400 ms, so short files never flash it, and auto-reset is off. The callback sets its value and returns `!wasCanceled()`. On cancel the summary says the check stopped and the import button is disabled. The wait cursor moves into import(), which can still take time.

Tests should pin down four things. A callback returning false on the first call yields a plan with `cancelled` true and no rows. A callback that always returns true gives the same plan as passing none. With an empty callback nothing is ever cancelled. importStock on a cancelled plan returns a non-empty message and leaves the stock untouched. The dialog test can probably find the progress dialog by its object name "importProgress".